When an existing reception is reopened, its saved printer orientation is lost. The form shows landscape even after portrait was chosen and saved, or else it loads the older settings location over the reception's own file. The reception's own saved settings should always win. The older location or the landscape default should apply only when no settings file of its own exists yet.

In loadExisting, after the font is set, the code checks legacyPrinterSettingsPath(n). If a file exists there, it loads it into plSetPrinter. Otherwise it calls SetLandscape(true). It does this every time, with no regard to whether the reception already has its own settings file at printerSettingsPath(n). Whatever the form loaded from that file is probably overwritten here. A saved portrait A5 comes back as landscape, or an old file from the older place replaces the newer choice. I'll wrap the existing branch so it runs only when printerSettingsPath(n) does not exist. That keeps the older place as a fallback for migration only. The alternative is reordering the loads so the own file is read last. Guarding is clearer, and it leaves the own-file loading wherever it already happens.

Tests should cover two cases. First, reopening a saved portrait A5 keeps portrait, with the paper height and width labels swapped accordingly. Second, a reception with only an older-place file takes its paper and orientation from that file. Once the reception has its own .plv file, that file takes precedence.